Formatting a value together with its uncertainty breaks each number down into decimal digits more often than needed. The uncertainty is broken down once for the 1E-16 noise check and again for the displayed mantissa, and the value is broken down once for its exponent and again for its mantissa. The output should stay exactly the same, but this pair formatting should do the digit breakdown of each number only once. Formatting runs for every value shown, so the repeated work adds up.

Today the `Sci(double, int)` helper calls `DigitsOf` on its argument every time it runs. `FormatNumberPair` calls it on the absolute uncertainty `a` for the noise check, and again on `a` with `n - 1` decimals. It calls `DigitsOf(x)` directly to get `eX`, and then `Sci(x, k)` runs `DigitsOf(x)` a second time. So each number is broken down twice.

I will split `Sci` so its main body takes an already computed `DecimalDigits`. A thin `double` overload keeps other callers unchanged. In `FormatNumberPair` I compute `uncDigits` and `valueDigits` once each and pass them along. The tricky part is the noise branch: when the uncertainty is taken as 1E-16 noise, the code sets `a = 0`, and the later `Sci` call then saw zero. With cached digits I must also reset `uncDigits` to a default `DecimalDigits`. Otherwise the mantissa and exponent would come from the noisy value. This relies on a default-built `DecimalDigits` matching what `DigitsOf(0.0)` returns, which I still need to check. Sharing one cache would be simpler, but that is more machinery than two local variables need.

Tests should pin down unchanged output for ordinary pairs, for an uncertainty of exactly 1E-16 (it should format like zero uncertainty), for negative value and negative uncertainty, and for the `k < 0` case where the value mantissa becomes "0" plus the separator. The conversion code elsewhere is moving to view-based helpers in the same spirit, but that work is separate from this formatting.